The late-binding helper's method for fetching the object a property or method returns is named GetObject. On Windows this name probably collides with the Win32 GetObject macro, so builds depend on include order. It needs a name that cannot clash, with behaviour unchanged.

LateBound::GetObject invokes a member with DISPATCH_PROPERTYGET | DISPATCH_METHOD and hands the result to DispatchOf. Its documented contract is to give null for Nothing, Empty or Null. The trouble is probably the name itself. The Windows headers define GetObject as a macro expanding to GetObjectW or GetObjectA. Any translation unit that sees that macro before or after this header can silently rename the declaration, the definition or a call site, and the pieces no longer match at compile or link time. I could #undef the macro or insist on an include order, but that is fragile and leaks into every consumer. Renaming to GetDispatch sidesteps it and also describes the return type, ComPtr<IDispatch>, more honestly. GetObjectNamed is not itself a macro target, but I rename it to GetDispatchNamed so the pair stays consistent.

Every caller has to move in step. That includes the command bar, COM add-in and HTML document/window adapters, plus the out-of-line definitions. Any other users still need a search. Behaviour must not change. A test should build a unit that includes the Windows headers alongside this one and exercise a property returning an object, confirming a null result for Nothing. The element collection adapter still turns that null into InvalidProcedureCall past the end.